The stress and design operands `bw` and `tape` still report the full bobbin breadth and one fixed tape thickness. The loss model now lays windings on the breadth left after the insulation margins and uses the isolation's own tape. These operands should report those same values, so expressions built on them agree with the windings actually designed.

In this file `layoutOperand` answers `bw` with `losses.bobbinBreadth`, which is the core's full `bw`. `designOperand` answers `tape` with the constant `kTapeBetweenWindings`. The loss computation now takes its breadth from `review.isolation.windingBreadth`. Where the margins would leave almost nothing, that breadth is clamped up to a least share of `core.bw`. The tape is now `isolation.tape()`. It stores the breadth it used in `losses.windingBreadth`. So `bw` should return `windingBreadth`. I take that stored value rather than recomputing the clamp here, so the two places cannot drift apart. `tape` should read `c.review->isolation.tape()`, as the loss operands table now does.

I leave `bobbinBreadth` alone because other code may still want the raw core value. That needs a look wherever it is read. I also need to check whether any remaining users of `kTapeBetweenWindings` should switch over. Tests should pin down three cases. A design with margins reports a `bw` below the core breadth. A design whose margins swallow the breadth reports the clamped share. `tape` changes with the isolation construction.